Two process-helper tests only pass on Linux. One assumes that when two AIR clients with differently-cased names run, the helper records the one with the larger process id. That holds only because Linux lists processes by id, and Windows orders its list differently. The other expects the literal text "No such file or directory" in the log, which is Linux's wording for error 2. These tests should make the same checks on Windows, so the suite is useful on both platforms.

In the letter-case test, the expectation is the larger of `exact` and `lower`. The helper probably walks the system's process list and keeps the last match, so on Linux the larger id wins. Windows returns processes in its own order, so this expectation is wrong there even when the helper behaves correctly. I can't simply pick one id on Windows. The right expectation is the later of the two in the same list the helper reads. So the test calls `Drux::enumerateProcesses` into a buffer of 4096 ids and keeps the last one that equals either launched id. That matches the Linux behaviour, where the list is in id order, and follows whatever order Windows uses. If a machine has more than 4096 processes, the buffer can't hold them all. That seems an acceptable limit for a test machine, but the buffer size is worth keeping in mind.

In the bad-input test, the log line comes from the system's error text for "no such file". The code is 2 on both systems, and the test already expects "Process Start: 2", but the wording differs. Instead of adding per-platform strings, I set the last error to `SystemError{2}` through `restoreLastError` and ask `lastErrorText()` for the expected text. That needs the system_error header. It leaves the last-error state changed, but nothing that follows seems to depend on it. I should still check that `lastErrorText` ends with the same newline the log line carries.

Other tests need the same treatment. Probably the patcher's fake game needs an ".exe" name so the same path works on Windows.